Browsing in the main window gives poor feedback. Starting a new listing, search or book leaves the old rows on screen until the answer comes. A failed request shows nothing, and the loading animation can keep running or stop at the wrong time. A long search text widens the window. Enter does nothing in the book, favourites or history lists. Deleting a favourite while the favourites are shown as books leaves a stale row. Wanted: old rows go at once, failures are reported in the window, the animation runs exactly while an answer is awaited, and Enter opens the selected row.

Today `Apply` works in this order. It sends the request first, recording `awaited_request_` and `awaited_books_`, and shows `Animator1` if the step asks for it. Only after that does it fill rows from memory. The `shBooks` and `shChapters` cases then zero `awaited_request_`. So a step that both shows rows from memory and sends a request would drop its own answer. The browsing side is about to want exactly that: `StartListing` and the new fetch of a book's chapters clear the old rows at once and still request new ones. I therefore show from memory first and send the request afterwards. I also fold the three things that must agree into one place: the awaited id, the awaited list and the animation's visibility. `Await(request, books)` sets all three, and `Await(0)` clears them. The animation can then no longer drift from what is actually pending. That is also why the separate `Animator1->hide()` calls in `RowsArrived`, in the `shChapters` branch and in `ViewerClosed` go away.

The chapters view currently reads `CurrentBooksList()->Items(CurrentIndex)`. That is not necessarily the book being browsed. The browsing state now keeps `OpenBook`, so the chapters are filled from it, and the rows are cleared when there is no open book. The viewer is opened last, after paging, scrolling and the location are updated. The form is then consistent while the viewer runs, and if the test fixture closes the viewer synchronously, the `ViewerClosed` step is not undone by code that runs later in the same call.

Failures are currently invisible. I add `JobFailed`, which stops awaiting and applies `browsing_.Failed(message)`. `RowsArrived` likewise applies `browsing_.Arrived()`, so the browsing state learns when a wait ends and can clear the failure or update the level. `ShowLocation` writes `Location` and also shows `Failure` in a label that is hidden when the text is empty. The label's styling and layout live with the rest of the layout code. There the current-position label also gets an ignored horizontal size policy, so a long search text is cut off rather than widening the window. The full text goes in its tooltip. The step also gains `clear_pages`, `top` and `select`, so the page box is emptied and the list is scrolled or positioned from the step rather than ad hoc.

For Enter, the existing `eventFilter` is the natural place, since it already watches these widgets. A key press of Return or Enter on `lv_BooksList`, `tv_Favorites_List` or `tv_History` with a selected row calls the matching double-click handler and consumes the event. Without a selection the key passes through. This assumes the filter is installed on those three trees, which I still need to check.

Deleting a favourite used to touch only the favourites store. When the favourites list is the one being browsed as books, its rows and the indexes into it go stale. I compare the count before and after `DeleteFavorite` and only then apply `browsing_.FavouriteDeleted(Favorites->FBooks, n)`. A delete that did nothing does not disturb the view.

Tests should pin down several things. After a search or letter page is started, the rows are empty at once and the animation is visible until the answer, then hidden. A failed job shows the failure text, and a later success clears it. Opening a book without chapters clears the rows and scrolls to the top. Enter on a selected row behaves like a double click. Deleting a browsed favourite removes its row. The shared `MainFormTest` fixture is moving to its own header so that more test files can use it.